Comparing a scan with an older one currently rewrites the current scan itself. It gains the comparison cells and records for gone directories, and it loses subdirectories that cannot be shown to be new. Both are wrong: the current scan should stay exactly as it was read, and the comparison should be a tree of its own. That tree should keep "more" records as they are, bring along the browser's cells and the other-kind flag, and still mark directories as new, gone or in both. After a rescan in the browser, the comparison should also work for directories that are new since the older scan.

Today MergeOlder takes the current tree by non-const reference and works on it in place. It writes Mark::Both cells into now.Compared(). When the older listing was incomplete (listed < Subdirs), it walks each chain through a pointer to the link and unhooks any subdirectory it cannot prove is new. It also appends AddGone copies of the older subtrees into the same tree. So after a comparison the current scan has a Compared column and extra Gone records, and some of its real directories are cut out of their chains. Those records still sit in the tree, unreachable. Anything else that reads the scan, such as links or a later rescan, sees a tree that no longer matches the disk.

I want MergeOlder to take `now` as const and build into a separate `merged` tree, returning the index of the copied root. The walk carries three indices per directory: the current one, its copy and its older match. Each child kept goes in with merged.AddCopy and is chained with Append under the copy. The older match's numbers go onto the copy's cells. Skipping a child now just means not copying it, so the pointer-to-link loop goes. A child with no older match still has to be walked, so its own subtree gets copied; before, the walk simply skipped it. When the older match is NoDir I copy the children and walk each of them the same way; their cells keep the default state, which the test reads as new. AddGone stays the same, but its tree parameter becomes `into` and the pair's second member `parent`, so the names no longer suggest the current scan.

I could have kept the in-place merge and restored the chains afterwards, or done the merge on a copy first. Copying per record during the walk is simpler, because only kept records are copied. AddCopy already copies the name, numbers, problem and cells where both trees have the columns. For that to carry browser cells, merged needs a Browse column before any copy, so I create it when now.BrowseIfAny() is set. I also carry over the other-kind-unknown flag. Both happen before the NoDir root check, which then returns NoDir.

The caller in the view has to follow. MatchOlder used to run after SwapDir on tree_, looking the directory up again by name under its parent. It returned early when the path was new since the older scan. Now it takes the Rescanned result, merges it against the older path, even when that path is NoDir, and swaps the merged tree in as the rescanned one. Rescan calls it too, before the swap. Because record indices change, the rescan's links need remapping. LinkedFiles gets a MoveTo that walks both trees by matching names in order and drops the indices of left-out directories. Its name matching on "more" records still needs a look.

Edge cases: a "more" record never matches an older name and is copied as is, still a "more" record. Gone subtrees go at the end of the chain, in older order, as before. An empty root yields an empty merged tree with NoDir.

The test should build a current tree where `a` holds `x`, plus `n` and a "2 more" record, and an older tree where `a` lists 2 subdirectories but keeps only `y`, plus `g` and "1 more". It should check the merged chains: a both, n new, the "more" record new, g gone. Under a, x is left out and y is gone. It should also check the older bytes on a, the browser volume carried over, and that neither source tree gains a Compared column or changes its chains.